The command-line runner (tamrix-run) cannot choose the E9's operating mode. The E9 model now has a real memory map with RAM, EEPROM and ROM in expanded or single-chip mode. A user should be able to pick the mode with `--mode expanded|single-chip`, sampled at reset as the MODA/MODB pins would be. Giving the option with the flat model is an error.

The runner also says nothing when the map refuses an access, such as a store to ROM, to the EEPROM outside a sequence, or outside the map. A program can then misbehave with no hint why. The runner should report these refusals on stderr, and the `--stats` line should count them.

Today `prepare` resets the machine, applies the registers and pokes from the command line, and schedules the pins. Nothing in it tells the machine which mode to take. `ecrit_stats` prints only the instruction count, the elapsed time and the rate. The machine now exposes `choisit_mode`, whose effect is sampled at the next reset. It also exposes `acces_refuses()`, which lists distinct addresses in first-refusal order, and `nombre_refus()`, the total count. The runner just has to use them.

For the mode, the option parser now sets `mode_donne` and `monopuce`. In `prepare` I call `m.choisit_mode(!options.monopuce)` only when `mode_donne` is set, and before `m.reset()`, because the mode is read at reset. If I called it after the reset, the mode would not take effect until a reset the program might never do. When the option is absent I leave the machine's default alone. The parser already rejects `--mode` together with the flat model, so the call is never made on a machine that has no modes.

For the report, I add `ecrit_refus`. It prints one line per refused address using `carte::texte_refus(..., true)`, stopping after 20 so a runaway loop cannot flood stderr. It then prints a summary line with the total number of refusals and the number of distinct addresses, noting when only the first 20 are listed. When nothing was refused it prints nothing, so clean runs keep their output as before. I call it in `lance` on every run, not only with `--stats`, since a refusal is what explains a failure. It goes after stdout is flushed so the two streams stay ordered. `ecrit_stats` takes the refusal count as an extra argument and appends it to its line. Using `std::vector` here needs `<vector>` included.

Tests should check three things. A program in single-chip mode that stores to ROM should produce one line per address and a summary with the right totals. More than 20 distinct addresses should produce exactly 20 lines plus the "(les 20 premieres ci-dessus)" note. A run with no refusals should produce no refusal output. `--mode` with the flat model should be rejected, and `--stats` should print the refusal count.